The tm study only sweeps the mean oil temperature at the one relative clearance ψ the user entered. To see how the choice of clearance and the balancing temperature work together, a user has to change ψ by hand and sweep again, over and over. We want the design worked out over a grid of ψ and tm together, spaced evenly over both spans. Each point of that grid must match exactly what the tm study gives at that ψ and tm. Spans that are reversed, empty, start ψ at zero or are not finite should give no map.

Right now the engine has `temperaturePointAt`, which reads ν from `viscosityAt` for the grade at a given tm and then works out the rest of the design point from the inputs. `sweepTemperature` calls it at evenly spaced temperatures across the grade's viscosity span. It computes the spacing inline so the last point lands exactly on `sweep.to`. Nothing computes points over a second axis, so a ψ × tm picture has to be built by the caller, one full sweep per clearance.

I'll add a `DesignMap` with `mapDesign` to the header. A cell has to be exactly what the tm study gives at its ψ and tm, so I don't want a second version of the design arithmetic. I'll split `temperaturePointAt` into a viscosity lookup and a `pointWith(inputs, tm, nu)` that does everything after ν. `temperaturePointAt` then just calls `pointWith` with the viscosity it reads, and the map calls the same function. ν depends only on tm and the grade, not on ψ, so the map can read viscosity once per row and reuse it across all columns. That saves `columns − 1` lookups per row, which matters at the 120 × 80 default. Calling `temperaturePointAt` per cell would be simpler, but it repeats the table reads for no gain. The one thing that changes across a row is `relativeClearance` on a copy of the inputs. I'll keep `pointWith` in the anonymous namespace next to `solveBetween`.

The even-spacing rule should be shared. I'll pull it into an `evenly(from, to, i, count)` helper that returns `to` exactly at `i == count − 1`. `sweepTemperature` will use it, and so will `DesignMap::psiAt` and `tmAt`. That way the map's end columns and rows hit the span ends exactly, just as the sweep does.

Edge cases come next. `evenly` divides by `count − 1`, so `columns` and `rows` must each be at least 2. The spans must be finite, so I'll use `allFinite` on all four. `psiTo` must be strictly above `psiFrom`, `tmTo` strictly above `tmFrom`, and `psiFrom` must be positive, since a zero clearance makes no design. I'll write those as negated comparisons so a NaN also fails them. Any failure returns `std::nullopt`. Temperatures outside the grade's table are fine: `pointWith` already records `offTable` when ν has no value, so those cells come back marked the same way a sweep point would. Cells are stored row by row from `tmFrom` upward, each row running from `psiFrom` across, and `at(column, row)` indexes them that way. I'll reserve `columns * rows` up front.

Tests should pin down three things. First, a small map, say 9 × 7, has the right number of cells. Second, `psiAt` hits both ends exactly and `tmAt` the top end. Third, a few chosen cells compare equal to `temperaturePointAt` run on inputs with that ψ, field by field: tm, ν, inlet temperature, film thickness and the pass verdict. That last check shows the per-row ν reuse gives the same values. Another set of cases should show that a reversed ψ, ψ starting at zero, a single-point tm span and a NaN bound each give no map. The existing sweep tests should keep passing unchanged, since the spacing is the same.